Index searches often fall back to reading the record and re-encoding its key whenever two stored key heads are equal. Eight bytes of key and row identifier are often not enough for that to be rare. Widen the head kept beside each index entry so that most keys on numeric and short text fields, row identifier included, are decided within the array itself.

At present KeyHead packs the first eight bytes of an encoded key into a big-endian uint64_t, padding with zeros past the end. TIndexEntry stores that head as two 32-bit halves beside the record. RowPosition compares heads first and only calls KeyRecord and re-encodes the probe when the heads are equal. With eight bytes, a text key plus its appended row identifier collides often, so the search spills into record reads. I'm widening the head to sixteen bytes as a pair of big-endian 64-bit halves with a defaulted three-way comparison. That keeps the ordering property: comparing High then Low is the same as comparing the bytes. TIndexEntry then holds four 32-bit words plus the record, twenty bytes, and stays 4-byte aligned. I pick that over 64-bit members, which would pad the entry.

Every place that carries a head has to change type. In this file that is the heads vectors in aaAddRecord and aaUpdateRecord. Elsewhere it is the RowPosition signature, TSortEntry, and the zero head used while loading index arrays. A test should check that heads order the same way as the keys, including keys shorter than sixteen bytes and keys that differ only after byte eight. It should also check that Head() round-trips through the entry.